The warnings a dossier gives after reading a file, such as a NUL byte that cut the text short or a last line without a line end, are built as finished English sentences. The desktop program therefore can't translate them the way it translates its other captions. The same holds for the survey's invalid date-and-time remark. The warnings should stay readable in English for the command-line tool and printouts, and the desktop program should be able to show them in the user's language.

Right now `ReadShared` glues the source name, offsets and byte counts into English strings and stores them in `warnings_`. The "where" part is either the quoted source name or the literal "The text". Once a sentence is baked like that, nothing downstream can recover its parts to translate it. So I'll store each warning as a key with its arguments, using the shared key-and-argument text type. "The text" becomes a key argument of its own so it can be translated too, while a quoted file name stays a plain string. I'd rather store the structure than keep strings and parse them back later, because an argument can be user-typed text containing "%2", and parsing the finished sentence could misread that as a placeholder.

`Warnings()` keeps its name for English callers but now returns a fresh vector built with `EnglishText`, so it can no longer hand back a reference. A new accessor exposes the raw texts for the desktop program. `readIncompletely_` still depends only on whether any warning was recorded. The survey loader's date remark needs the same conversion, and its caller has to turn the remarks into English. A test should check that each key's English text matches the desktop program's source text, and that a "%2" typed inside an argument stays literal.